The file menu now has a "bases récentes" submenu just before "quitter", but the main window test still expects the old file menu. The submenu's entry in that menu also has no name, so it can't be identified like the other entries. Both the test and the entry should list it by name, in its place.

In creerMenuRecentes, a QMenu titled "bases récentes" is built with the object name "basesrecentes1". It is then inserted into fichier_ with insertMenu, before quitter1_. But what the file menu actually holds is the submenu's menuAction(), and that action has no object name. The test helper contenu probably builds its "name=text" pairs from each action's objectName and text, so the new entry either shows up nameless or the test fails. I still need to check how contenu handles it. I could teach contenu to fall back to action->menu()->objectName(). Giving the menuAction the same "basesrecentes1" name is simpler, though, and it keeps every entry findable by its action's name.

The test in window_hasItsCaptionAndMenus then expects "basesrecentes1=bases récentes" between "Ajouterdesfiches1=Ajouter des fiches" and "quitter1=quitter". That pins down the name, the accented text and the position before quitter. The aide1 and popup menu expectations stay as they are.